The channel list in the chat window calls the guild channel "Guild", but the views only know it by its number. So "#view guild" cannot find it, and the #views listing and the view's name show a bare number the user never sees anywhere else. The guild channel's view should be named "guild" and be reachable by that name. This should also hold when a line arrived first from some other guild channel.

Right now find_or_make only special-cases "all" and "local", then tries a channel number, and otherwise makes a player's view. Typing "guild" therefore creates a private view for a player called Guild. Meanwhile name(), listing() and border_note() print view.name, which for a channel is its number. So I'll keep an optional index of the guild channel's view. make() sets it for the first channel above GUILD_CUTOFF, and note_channels() moves it to the joined guild channel once that one has a view. A single label() helper then gives "guild" for that view, and all three printers use it. I won't rename the View itself, because channel lookups still go by number. A player literally named Guild can still be reached by a private message. The #view help text and NO_SUCH_VIEW need "guild" added too.

The test should check a few things. With no guild channel, "guild" fails; for that I'll move the shared `none` Choice up. After a line from 1000077 and then note_channels({1000042}), showing "Guild" (in any case) should name the view "guild" and type to channel 1000042. The listing should show "guild" in 1000042's place, while 1000077 keeps its number.